A result page can yield any number of lemmas, so a hostile or broken page can make the displayed list huge. The page should give at most a fixed number of lemmas: the first distinct ones in page order, enough for any real page. The header's account of how much of a page is read is also out of date and should state the real limits, including how a NUL is read.

Today `lemmas_from_html` returns every distinct lemma on the page, deduplicated in one step per heading but never capped. Real pages list a few dozen at most, so I set `MAX_LEMMAS` to 100. Lemmas are kept in page order and headings after the cap are dropped; I do not sort or keep the longest. A hundred lemmas of up to `MAX_HEADWORD_BYTES` each keeps a list's display text under about 100 KB. The existing 20,000-headword test changes so that it expects only the first `MAX_LEMMAS` in order, and it still checks that the read cost stays linear.

The doc comment has to follow the reader as it now works. It currently says input stops at 256 elements deep and that a start tag with 176 or more attributes ends the page a few KB later. That bound comes from the parser's attribute array growing past a slot count while the page is fed in pieces. I replace it with a count of distinct attribute names: a start tag that could hold more than 200 names ends the page where the tag begins. The count is generous, because words inside quoted values count too, and no real tag comes near it. Depth gets its own bound of 256 open elements, since lifting the parser's size limit also lifts its depth limit. Everything else is read to the end of the page, and the comment should say so, along with the fact that a NUL reads as U+FFFD.